The rejection test for written positions builds its TWrittenPosition by default-constructing it and assigning fields one by one, which leaves a mutable object and hides which fields the case sets. I want it built in a single expression, const, without changing what it checks.

Right now the data-driven test default-constructs a TWrittenPosition and assigns Man, Cpu, Trump, Stock, Table and Next from the fetched columns, then passes it to MakePosition and expects a non-empty reason. I want a const object initialised with designated initialisers, the same style I am using in the WrittenDeal helper. Designated initialisers need TWrittenPosition to stay an aggregate and need the names in declaration order. WrittenDeal puts FirstBout between Stock and Next, so I still need to check the struct to see where Table sits relative to FirstBout and Next before I settle on the order. Fields I leave unnamed, such as FirstBout here, get their default member initialisers or value-initialisation, which is no worse than the old default construction.

Making the object const only compiles if MakePosition takes the written position by const reference or by value; I need to check its signature. The checks stay the same: every row must still be rejected with a non-empty reason. So the existing data rows are the test, and they should pass unchanged.